Importing till files posts the sales documents and their payments, but the result is incomplete. No receivables are recorded for the documents, so the settlement entries and the contractors' debit and credit totals stay short. A card receipt never records what the card company owes. A cash receipt is not treated as paid at once. The buyer the file names (tax number, name, address) never reaches the document header.

The import should record each document's receivables. For a card payment, that includes the card company's receivable. A cash document should count as paid at once. The file's buyer details should go into the header. A run that is stopped part way and run again must finish this work without doubling any totals.

Today `Payments` runs once each document is posted. It reads the customer's OBMA from `kCustomerArea` and takes a number from the KP or NO counter for each payment total. It journals the payments as PAY entries that carry the contractor's total before and after the credit, waits once for the disk, and then writes each payment. `PaymentJournal` parses PAY and PAID lines, and `Open()` returns the unfinished entries so that a later pass can finish payments for documents the run did not match. Nothing in this path touches receivables or the header's buyer fields. `SetPostingInputs` also zeroes M_WPLATA, so even a cash document is posted as unpaid.

I'll replace `Payments` with `FinishDocument`, which does everything a posted document still needs. First it seeks the header by the "rd+nrd" order, using the document key with its underscores turned back into spaces. Only when that header is found does it write the buyer and plan the receivables. Writing the buyer sets REGON, NODB, KODB, MODB and UODB from the file, but only for the fields the file actually fills. It locks with `kWait` and reports a skip if the lock fails. Receivables come from `DocumentFromHeader`. When SPZ is "C", the card company "POLKARD " gets one on the "F" side, and the document always gets its own.

Receivables must survive a stop just as payments do, so they go into the same journal as a new RCV entry. Each entry carries the contractor's OBWN and OBMA as they were before the receivable. A rerun then passes those values to `WriteReceivable`, which can tell whether the write already happened. I'd rather keep one journal file and one disk wait per document than start a second file. RCV entries have to be left out of `Open()`. That pass only knows how to finish payments, and a receivable needs its plan, which only exists while the document is being handled.

The totals chaining is the delicate part. The card company's receivable may sit in a different table from the document's, so I keep running totals keyed by area and padded contractor. Each total is read once with `ContractorTotals`, then advanced by each plan's `add_obwn` and `add_obma`. When an entry is already journalled, its stored values are used instead of fresh reads. The payments' credit then continues from the customer's total after the receivables. For a payment already journalled, the credit now continues from that entry's `after`, so a new payment behind it chains correctly. Plans with `record` false are skipped. An empty contractor is journalled as "-" so that the line still parses.

M_WPLATA now depends on the payment type. I'll add up the non-payment lines as rounded `cena2*ilosc`, publish the sum as M_WARTOSC, and set M_WPLATA to that value when M_SPZ is "G", otherwise to zero. This relies on M_SPZ already being set by the time `SetPostingInputs` runs, which probably holds but needs a look.

The tests should pin down several cases. A cash receipt of 20 should get one SD entry for DETAL with OBWN and OBMA both at 20. DETAL's totals should then be debit 20 and credit 40, the 20 paid at once plus the two payments. A card receipt should get two receivables, one on the suppliers' side and one on the customers'. A known tax number should take the file's NODB and REGON into the header while the contractor's own name stays as it was. The new stop point "WZ_KELNER:receivable" lets a restart test check that the totals are not doubled.